The generator can only return a series as one whole vector, so a long series has to sit in memory in full before anything can use it. We want a way to receive the samples in consecutive blocks through a callback. The blocks, joined, must be bit for bit the same series that whole generation gives, for white noise, FGN and FARIMA alike. A series that whole generation would refuse (a non-finite or constant series) must deliver nothing and return the same status. A receiver that returns false must stop generation early.

Today the only path builds a full Vector. The representability check is a free function, Representable, that walks that finished vector. It returns kGeneradorNoFinita at the first non-finite sample, and kGeneradorConstante when every sample equals x[0]. The sample production for each model also assumes it is writing the whole output at once. For white noise that means deviates from the seeded normal source. FGN uses re[t] − im[t] from the embedding. FARIMA feeds the same output through its ARMA filter with a warm-up that is skipped and θ rescaled by a power of two.

To hand out blocks, that production has to become resumable. It must hold the time index, the normal source state and the filter's previous Y and X, and produce the next k samples on request. The representability check must also become incremental. It should remember the first sample seen rather than index x[0], report a non-finite sample as soon as it appears, and only settle "constant" at the end. Whole generation and block generation can then share one sample source, which is what makes bit-for-bit equality believable. The alternative is to generate the whole vector and slice it, but that defeats the purpose of saving memory.

The awkward edge is the promise that a refused series delivers nothing. A constant series is only known to be constant after its last sample. So I plan a first pass that checks representability without delivering anything, then a second pass from a fresh source that hands out the blocks. That relies on the source being deterministic from the seed and the prepared embedding. The receiver's false ends the loop, and I plan to return kGeneradorOk in that case because the series itself was fine.

The test should run each model through both paths and compare the joined blocks with the vector. The lengths should cross block boundaries: FGN at 200003, white noise at 131073 (two full blocks and one sample), and FARIMA at 70000 with θ = 1e155 so the scaled filter path is covered. The number of deliveries should be (n + 65535) / 65536. For refusals, an FGN with deviation 5e307 should overflow to non-finite, and white noise with mean 1e20 and deviation 1 should round to a constant. Both paths must return the same status, with nothing delivered, matching the empty vector. Finally, a receiver that returns false on its first call must be called exactly once, with kGeneradorOk returned.

While in this test file, I also want to reflow the table of models in ParametrosRechazados so that it lays out evenly; its entries stay the same.